The benchmark sources that compare our packet serialization with Protocol Buffers each carry their own copy of the same measuring code. That code saves and loads a message in a loop, checks that the result reads back whole, and records bytes, items and the wire size. The build-record benchmark, the agent benchmarks and the base message benchmark all repeat it with only small differences. I want one shared definition of these save and load measurements. Every benchmark should then measure and verify in exactly the same way, and a fix to the method should land once and not drift between copies.

Right now the build-record benchmark file defines its own Complete, CompleteProto and Count. BuildRecordSave fills a TMetaBuildPacket and saves it repeatedly into a TVirtualStream opened with vsKeepBlock, resetting its size each time. It then reads the stream back through TPacket::CreateFromStream, checks the result against a freshly filled packet, and reports the wire size. ProtoBuildRecordSave does the same with a std::string and SerializeToString, and it verifies by comparing serialized bytes with an expected MetaBuild. The two load functions either reuse a target or construct a new object per iteration. They verify after the loop. The proto load variant also accumulates the ParseFromString results inside the loop.

The agent benchmark file already turned these loops into templates over the packet and message types, and the base bench file has its own ProtoSaveOf template. The logic is the same in all three. Only the error wording differs ("record" against "message"), and there are cosmetic differences in how the load check is written. That duplication is the problem. The fix is a shared header, MessageBenchLoops.h, with a msgbench namespace holding PacketSave, ProtoSave, PacketLoad and ProtoLoad templates. This file includes it and turns each benchmark into a one-line call.

The main design question is how the shared templates get the expected message. Each file has its own Fill overloads inside an anonymous namespace, so a template in a header cannot reach them by name. Passing Fill in as an argument solves that. It also lets the completeness check build its expected value with the same function the benchmark used. In this file Fill is overloaded for TMetaBuildPacket and buildbench::MetaBuild. Passing the bare name Fill should resolve by overload resolution against the template's function-pointer parameter type, as long as the header declares that parameter as something like void(*)(P&) and not a deduced callable. I need to make sure the signature works for that. The base bench file has to write Fill<bench::Sample> explicitly because its proto Fill is a template, which points the same way.

Keeping the benchmark function names matters. BuildRecordSave, ProtoBuildRecordSave and the BENCHMARK_CAPTURE names fresh and reused all stay as they are, so reported benchmark names don't change and results remain comparable over time. The Count counters, which set bytes processed, items processed and "wire_bytes", have to move into the header unchanged for the same reason. The header should probably also take over the `#include <memory>` it needs for unique_ptr. I should check whether this file still uses anything it currently includes only for the removed code.

Edge cases I need to preserve. Fresh packet loads go through TPacket::CreateFromStream, so they depend on the type registration that the packet headers set up, and that is not the template's concern. Reuse loads call LoadFromStream on a persistent target. The proto reuse path parses into the same object repeatedly. After the loop, verification must use the target for reuse and a fresh parse otherwise. The error messages become shared, so the "record" wording in this file will probably become whatever the header uses. That is acceptable, since it only shows when a check fails.

For testing, running the suite should report the same benchmark names with wire_bytes unchanged from before. No benchmark should be skipped with an error. A useful check is to temporarily pass a Fill that differs from the one used to save, and confirm that the verification catches it. That proves the passed-in Fill really drives the check. It is also worth building all three benchmark files against the header together, to catch any ODR or overload-resolution surprises.